When the model generates a timeline, the result can contain mistakes the project's own checks would catch. One example is a caption positioned outside the frame. Today these are left for the user to find and fix by hand. After generating, the app should run those checks, send the errors back to the model with pictures of the affected frames, apply its fix, and report what it reviewed and what is left. Users also need a way to ask for a fix on demand, and a setting to turn the automatic review off. Models that cannot take images should still get a text-only request.

GenerateTimeline currently returns the bare completion report. Once the model answers and the timeline is stored, nothing checks it. TimelineChecking can already find problems such as text.outside_frame, but only when someone asks for it, so a generated timeline with an off-frame caption reaches the user as it is. I want the generation path to close that loop. Repair of the timeline should also be callable directly, as FixTimelineProblems taking a list of problem codes, so the user can trigger it by hand.

My plan is to wrap the report in a GenerationOutcome. It carries reviewedErrors, the optional review result and a reviewError string. A review step runs after generation: it checks the timeline, counts only error-severity problems, collects their distinct codes, and hands those codes to the AITimelineRepair use case. I am deliberately not folding the review into the generation prompt. Rendering the frames has to wait until a timeline exists, and a separate repair use case is what lets the by-hand entry point reuse the same code. If checking fails, I only log it. If the repair fails, I record the message in reviewError and still return the generated timeline, because a failed review should not undo a good generation. Token counting moves after the review so the meter sees the report from the outcome.

There are some edge cases. Warnings alone must not start a repair. With no errors at all, review stays null and reviewedErrors stays 0. The reviewAfterGenerating setting defaults to on when it is absent, and turning it off skips the whole step. A model that rejects image parts has to be retried as plain text, and the repair result reports imagesSent so the caller knows which kind of request went through. After patching, the repair re-runs the checks and returns whatever problems remain.

Other pieces have to change alongside. The bridge needs result tables for TimelineRepair, with imagesSent and problems, and for the new generation outcome. The problem-list serialisation moves into a shared helper. The fake Messages API has to validate content parts the way the real services do: base64 image sources with a known media type on the Messages dialect, data URIs for chat completions. It also needs a RefuseImages switch that returns a 400 before it consumes any scripted answer.

The existing generate-and-voice journey does not script a review answer, so there I turn reviewAfterGenerating off and extend its expected result with reviewedErrors 0, a null review and an empty reviewError. A new journey creates a caption at x 1.2 and scripts a timeline followed by a json-patch that moves it to 0.5. It should pin down the following:
- reviewedErrors is 1, imagesSent is true, no problems are left, and the stored x is 0.5.
- There are exactly two requests, and the second one's first message is an array holding a single image/png part.
- That part decodes through Base64Decode to bytes whose signature reads PNG.
- The leading text names text.outside_frame from 00:00:00.0.

Then I push the caption off-frame again, switch on RefuseImages and call FixTimelineProblems. It should report imagesSent false and no problems left. There should be four requests in total, and the last one's content should be a plain string, which shows the text-only retry happened after the refused image request.